The dialog query functions exposed to Lua scripts (DlgGetCurrentNode, DlgEvaluateToNode, DlgGetChainHeadNodes and the rest) are registered by name and handler only. Nothing records what arguments they take or what they return, so script authors and any tooling that lists the bindings have to read the C++ to learn, for example, whether a node can be passed as an id or a name, which arguments are optional, or whether a failure yields nil or nothing. Each of these functions should carry a short, readable usage description alongside its registration, in the same style as the agent and dialog-control bindings.

RegisterDlgQueryScriptFunctions builds a static array of ScriptFunctionRegistration entries. Each entry pairs a Lua-visible name with its C handler, and the array goes to RegisterScriptFunctions under ScriptBindingArea::eDlg. Nothing in that table says how a function is meant to be called. So the calling shape of these fourteen query functions is known only to whoever reads the handler bodies. That is the gap I want to close.

I plan to put a usage string directly into each registration entry as a third field, rather than keep a separate documentation table keyed by function name. A separate table would be easy to let drift when a binding is renamed or added. Placing the text next to the name and handler makes it hard to forget. The agent screen, agent property and dialog-control tables are getting the same treatment, so the registration struct probably has to carry this string. I still need to confirm how RegisterScriptFunctions stores or exposes it, and whether any registration table I don't touch still compiles, for example through a default value.

For the wording I follow the convention already used in the sibling tables. The arguments come before "->" and the result after it. Optional arguments go in square brackets, with a default where there is one. Types appear as plain words: integer, boolean, text. "or nil" means a nil result, and "nothing" means no return values at all. Most of these functions take a dialog plus a node, and the node can be either an id or a name, so I write "node: id or name" every time instead of inventing shorthand. I take care to keep apart functions that return a table or nil, such as DlgCollectNodesOfType and DlgGetExchangeNodeSpeakers, from ones that always return a table, such as DlgGetExchangeNodeSpeakerNames. DlgGetChainHeadNodes takes an optional folder name and can return nothing at all, and its description has to say so.

The risk is that a description states something the handler does not actually do. Before finalising each string I reread the handler and check the argument order, the optional parameters, and the return path on failure. DlgGetNodeName needs particular care: its description reads "-> nothing", which is unexpected for a name getter. I only want to write that if the handler really pushes no results, and otherwise fix the text.

A test should check that every function registered under eDlg has a non-empty description, so a future binding cannot be added silently without one. It should also check that a lookup by name, for example DlgGetChainHeadNodes, returns the expected string. Registration behaviour itself should be unchanged: the same names still resolve to the same handlers, and a test can confirm that.